Calling a method on an item walks the class hierarchy. At every step to a class's bases, the walk reads the inheritance relation from the model again, so a call through three levels of classes costs more than it should. There is also no way for a caller that keeps something derived from method specifications, such as a plug-in function looked up for a CTask method, to know whether those specifications could have changed. Calls through several levels should become cheap. Callers should get a reliable, never-zero marker that stays the same exactly while every specification handed out is still valid.

Today `GetMethodSpecification` creates the specification cache on first use. It empties the cache's entries when `ChangeGeneration::Current()` or the root data path differs from what the cache recorded. A second place, where a fresh entry cannot simply be added, also clears the entries and resets the generation. That cache covers only the per-class, per-method records. The walk's step from a class to its bases reads the inheritance relation through `GetFirstRelatedNode`/`GetNextRelatedNode` every time, with relation-plus-inbound on "Inheritance". That repeated reading is probably a large share of the cost of a call through several levels, which the new CTask benchmark is meant to measure.

I'll keep the direct bases of each meta-item in the same cache, keyed by the meta-item pointer and stored in link order. The relation is a variable of the meta-item, and its names resolve through the class store. Both of those move the change generation, so the invalidation the cache already has covers the bases too. A separate cache would need its own invalidation and could drift out of step with the specification entries.

To keep invalidation in one place, I'll move the "is the cache still good" check into a public `GetSpecificationStamp`. Emptying goes through one `Empty()` that clears entries and bases together and bumps a counter. The counter starts at 1, so the stamp is never 0, and callers can use 0 as "not yet looked". The other clearing branch in `GetMethodSpecification` must call `Empty()` too, or it would leave stale bases behind and fail to move the stamp. The walk itself is in another file, so `DirectBasesOf` stays private, reached through a friend struct.

There are a few edge cases. Reading the relation should not change the generation, but I don't want to depend on that. If the generation has moved after reading, I return what I read without keeping it, and call the stamp again so the cache is emptied and re-recorded. The cache holds raw pointers, but the output is a vector of `Ref<KoItem>`, so the caller holds real references while it walks. Keying by pointer is only sound if deleting a meta-item moves the generation, so that a reused address never meets an old entry. That probably holds, but it needs a check in the class store. Nodes that are not `KoItem`s are skipped, as the walk would skip them.

Tests should pin down the following:
- the stamp is non-zero and stays the same across repeated lookups with no change in between;
- the stamp changes after a change to a value tree, to the class store, or to the root data path;
- the bases come back in link order;
- after an inheritance link is added or removed, the next method call sees the new hierarchy rather than the cached one;
- the branch that empties the cache inside `GetMethodSpecification` also moves the stamp.